When the app restarts into a new image, the saved resume record brings back the refresh time, page, status text and leftovers, but not the city name. Without weather, the tray tooltip then loses the city it should name. The resume record should carry the city name through the restart.

The resume-state test round-trips a saved record: refreshDueInMs, page, statusText and leftovers are saved, and after the take the values are checked. Elsewhere, the no-weather tooltip and desklet now name the city together with the reason. So the city has to survive the restart, or the tooltip shown right after resuming comes up without it. I am adding a cityName field to the record next to statusText. It needs to be written and read wherever the other fields are serialized, and that code still needs a look. Old saved files probably lack the field, so reading should fall back to an empty name.

The test should set cityName to a value with a comma and space, such as "Tulsa, OK". That catches any separator or quoting trouble. It should then check that the taken record returns the value unchanged, with a message saying the tooltip would lose its city.